A polygon fill drawn through the canvas ignores the pen's drawing mode when no outline is drawn. With a clear pen and a mode such as NotXor, the brush is copied straight onto the picture instead of being combined with what is already there, the way the painter does it. The mode should govern the fill as well as the outline. The comparison tests do not catch this because they draw onto white, where NotXor and a plain copy give the same pixels. The tests need a backdrop that exposes any mode difference, and they need cases that use a mode other than copy.

`QtCanvas::SyncDirect` decides whether a polygon can go through the direct scanline path, which writes brush and pen pixels straight into the rows. `plainPen` is currently true whenever `direct.outline` is false, whatever `pen.Mode` is. The mode is only checked inside the outline branch, together with a solid style and a device width of at most 1. So a fill with a Clear pen in NotXor mode takes the direct path and lands as a copy. QPainter, by contrast, applies its composition mode to the brush too. The pen's mode has to hold for the fill as well. I will make `plainPen` require `PenMode::Copy` first, and then apply the existing outline condition. A non-copy mode then always falls back to the general path.

The alternative is to teach the scanline `Fill` and `Outline` to combine pixels in each mode. That widens the fast path for a case that is probably rare. It also means every raster op has to be reproduced exactly, and tested, against the painter's. Routing those cases away from the direct path is smaller, and it is right by construction as long as the fallback itself matches the painter. The new tests will check that.

The tests never caught this because of the backdrop. Every comparison starts from `WhiteImage`. NotXor gives the complement of source xor destination, and against white that is just the source, so a copy and a NotXor fill are indistinguishable. I want a backdrop that no drawing mode leaves untouched. It must not be white or black, and its channels should not be extreme. I will add a helper, `Backdrop`, that fills a Side by Side image with 0xD09860. Every test that compares against the painter will start from it: the scanline test, the clip test, and the test that draws polygons one after another. The existing copy cases keep their meaning on the new background, and any stray pixel the path leaves untouched will still show, as it did on white.

`PainterPicture` needs an optional `notXor` flag. When the flag is set, it sets `RasterOp_NotSourceXorDestination` on the painter before anything is drawn, so that both the brush and the pen use it. The flag goes after the `clip` parameter, with a default, so existing callers do not change.

In the clip test, each state gains a `mode` field. The existing fill-and-outline, fill and outline states use `PenMode::Copy`. Two new states use `PenMode::NotXor`: fill alone, which is exactly the case that took the wrong path, and fill with outline. The pen passed to `SetPen` takes `state.mode` instead of a fixed copy, and `PainterPicture` is given `state.mode == PenMode::NotXor`. An outline-only NotXor case would add little, since the outline condition already rejected non-copy modes.

The fill-and-outline NotXor case matters because the two passes overlap at the polygon's edges. There the painter applies the raster op twice, and the fallback path must do the same in the same order. The test pins that down across all the generated polygons. It also covers the hand-placed polygons that run off the picture or sit against its edges, under every clip, with and without one. I should also check that nothing else in `SyncDirect` assumes a copy for the brush alone. The brush colour is turned into `direct.brushPixel` without regard to the mode, so a non-copy mode must never reach the direct path.